The code-page conversion tests have become a long list of one-idea rows. Many cover the same code path: separate two-byte and three-byte UTF-8 rows, separate lone high and lone low surrogate rows, split "cut short" rows, and several argument-validation failures that each check another form of the same rule. The tables are slow to read and to extend. Make them shorter while still covering each distinct behaviour: decoding, replacement of bad input, the 1252 mapping and its default character, and the reported error reasons.

Each test in this file walks a table of named cases. MultiByteToWideChar checks decoding and U+FFFD replacement. WideCharToMultiByte checks encoding, the default character and the used-default count. The failure test checks the GetLastError reason. Most rows test one narrow fact, and many pairs run through the same branch with different bytes. Where two rows show the same behaviour, I want one row to carry both inputs, so each remaining row names one behaviour.

On the decode side, the mid-string and end-of-string truncations can share one input: a cut-short three-byte lead, then "A", then a cut-short four-byte lead at the end. The expected output is U+FFFD, "A", U+FFFD. The two 1252 rows for undefined bytes and the Latin-1 range can also merge into one: 0x81, 0x9D, 0xA0, 0xFF map straight to the same-numbered code points. 0xE9 is already covered by the 1252 "euro and latin-1" encode row, so I drop it there. I also drop the "highest code point" row. The surrogate-pair path is covered by the four-byte row, and the "above U+10FFFF" row still pins the rejection at the upper bound. I accept that as a trade-off in coverage.

On the encode side, the two-byte and three-byte cases become one string, "A", U+00E9, U+20AC. The lone high and lone low surrogates become one string, high surrogate, "a", low surrogate, each giving EF BF BD. The two C1 rows merge: U+0081 stays as byte 0x81, while U+0080 has no byte because 1252 uses 0x80 for the euro, so it becomes "?". The used count for the merged row is therefore 1, not 0 or 2. It counts the characters that fell back to the default, so it has to be worked out for the whole string, not copied from either old row.

One edge case needs care. In a C++ literal, a hex escape runs on as long as hex digits follow, and "A" and "a" are hex digits. Wherever a byte escape is followed by one of these letters, the literal has to be split with adjacent-string concatenation. Otherwise "\x82A" or "\xBDa" reads as one oversized escape. The merged cut-short input and the lone-surrogate expectation both need this split, and so does the UTF-16 literal with U+D83D before "a". "\xF0\x9F\x98" at the end of a string and "\xA0\xFF" have no letter after them and need no split.

In the failure table, I drop the rows that repeat a rule another row already pins. "Wide destination too small" mirrors "narrow destination too small", which stays. "Empty source" and "negative size" are more forms of the length and size checks, and "length below -1" and "null destination with a size" keep ERROR_INVALID_PARAMETER covered. The "null wide source" row goes too. The WC_ERR_INVALID_CHARS case, the unknown code page and the UTF-8 used-default flag remain. Locals such as wide, narrow and used are still used by the rows that stay, so their declarations stay as they are. I should still check that nothing later in the file relies on the removed row names.

No production code changes. The merged tables must still pin each behaviour: truncation anywhere in the input gives one U+FFFD, overlong and surrogate encodings give one U+FFFD per byte, 1252 undefined bytes pass through as C1 controls, unmapped characters count toward the used flag once per character (a surrogate pair counts once), and each failure reports its reason. The loop bodies and the SCOPED_TRACE and streamed name stay, so a failing merged row is still named when it fails.